The letter desk always writes to the folder named on the command line, or otherwise to a fixed default folder, and the Settings window's storage section is still empty. A writer can't see where their letters are kept, can't open that folder, and can't move the library somewhere else, such as a synced or backed-up folder. Storage settings should show the current letters folder and whether it is still there. They should let the writer copy the library into a new or empty folder of their choice, then keep saving there on later launches. The old folder must stay as it was.

Today the window takes `libraryFolder` in its constructor and builds `m_repository` from it. Nothing afterwards changes where letters go. The preferences object behind Settings only carries writing preferences, and `applyPreferences` runs on every `changed` signal. The storage page of the Settings view is about to be built by the letter sections, and the bindings are gaining a storage path, an availability flag, an optional message, and two actions. The window owns the repository, so it has to supply all of these. I'll do it with callbacks: `onChangeStorageLocation` and `onShowStorageFolder` on `LetterDeskPreferences`, set in the constructor, plus a `reportStorage` helper that pushes path, availability and message through `setStorage`.

Availability comes from running `LibraryLocation::validateExistingLibrary` on the current root and treating any `std::exception` as "not available". I report once at construction with no message. I report again each time Settings opens, passing the message I've kept, because the folder may have vanished since the last check. `setStorage` emits `changed` only when something actually differs, so re-reporting the same state is cheap. But `changed` is also what drives `applyPreferences`. Without a guard, a storage update would re-apply the stage and re-place the desk for no reason. So I keep the last applied `WritingPreferences` in an optional and return early when nothing changed. The optional starts empty, so the first call always applies. This relies on `WritingPreferences` having equality, which I still need to check.

To change location, I open a directory picker. Its parent is the Settings window when one exists, and it starts in the folder above the current root. An empty result means the writer cancelled, and I do nothing. Before copying I call `saveNow()`, so the copy holds the letter as it stands. If saving fails I stop, rather than copy a stale library. `LibraryLocation::copyLibrary` returns a new repository or throws. I swap `m_repository` only on success, store the new root in `QSettings` under a `libraryFolderKey` declared on the window, and report a message naming the new folder and saying the old one stays as it was. On an exception I report the error text and keep the old repository, so saving carries on where it did before.

Elsewhere, `main` has to read that key. A folder given as an argument still wins, then the remembered folder, then the default. The header gains the key, the two private methods, the stored message and the applied-preferences optional. "Show folder" simply opens the repository root through `QDesktopServices`.

Tests should pin down several things. `setStorage` emits only when a value differs. The storage section shows the path, availability and message from the bindings. Its buttons call `changeStorageLocation` and `showStorageFolder` exactly once each, which the fake bindings count. Where practical, a failed copy should leave the repository root unchanged and surface the error text as the message.